Adding a word with its reverse entries, or importing a word list, writes to the dictionary file one record at a time and then sorts it. If the program fails or is killed partway through, the file is left with some records written and the sort not done. Each such operation should reach the file all at once or not at all, so a failure leaves the file as it was.

Right now insertWord walks the meaning slots. When reverse is set, it builds a back entry for each given meaning, calls insertEntry on the other dictionary and sorts it, all inside that one loop. Only after that does it insert and sort the main entry. importText loops insertEntry over every entry and sorts once at the end. Every insertEntry goes through writeEntry, so the file is touched many times. A failure at any point leaves a half-written, unsorted file. The store now has HeldChanges, which keeps a dictionary's changes in its index and writes them in one step at commit(), and drops anything not committed. I'll use it here and not try to batch the writes by hand. It already picks between an in-place write and a full replace, and its destructor gives the rollback.

In insertWord I'll split the loop. First I fill main's meanings. Then, if reverse is set, I hold the other dictionary, insert and sort each back entry, and commit. Then I hold dict around the main insert and sort. These are two files, so each gets its own hold. If the second one fails, the first stays written; I accept that. For import I'll add insertEntries(entries, dict), which holds, inserts every entry, sorts once and commits, and importText will call it. Tests should check that a failure partway through an import, for example under a file size limit, leaves the file's bytes unchanged. They should also check that a successful import or reverse insert ends up sorted with every record present.